A duct project should keep its own air properties: kinematic viscosity, density and wall roughness. Today the air chosen under "高级设置" is not clearly tied to the open project. It should be written to the project file, and it should come back when the project is reopened or the window is shown again. Segments should compute the same way with it, and the Excel output should print it from both the window and the command line. A file holding air the dialog would refuse should fail to open. If the project file cannot be rewritten, the user should be told and the air left as it was.

The air set in the duct window's advanced dialog must belong to the project, and these tests have to pin that down. Today they check segments, the table path and the record count, but never the air. A project could therefore open, close or fail to open without the air following it, and nothing would notice. The workbook lines for density, viscosity and roughness would then print whatever the window last held, not what the project was computed with.

I want the project file to be the single home of the air. Setting it through the dialog writes the file at once, in the file's own form: three lines of fixed-width exponent numbers, such as " 1.57000000000000E-0005", each ending in CRLF. The dialog fields show the value in their shorter form, "0.0000157/1.15/0.1". I also considered keeping the air only in the window and writing it on save. I reject that because the segments are stored as they are added, so the air they were computed with has to be on disk just as soon.

For the tests I need two helpers. The advanced dialog is modal, so setAir queues a single-shot timer on the dialog that fills the texts and clicks "确定", then clicks Button_Advanced. airFields reads the dialog's three texts back, so I can check what the user would see and not only duct_->airProperties().

The main test walks the cycle. Set the air and check the file's exact bytes. Add three segments and note the seventh value of the first record. Hide the window and show it again, and the air is still there. Make a new project, and the air is back to the default AirProperties{}. Reopen the first project and the air returns. Add segment 1 again and it computes to the same value. Export to Excel, and rows A6 to A8 carry the density, viscosity and roughness.

Then comes the failure case. I replace the project file with a folder so it cannot be rewritten, and set new air. I expect exactly one error. It starts with "无法写入工程文件“" plus the native path, and ends with "空气参数未改变！". The air and the dialog fields stay as they were. No file matching "a.dzl*" is left behind, which pins down that a partial or temporary file is cleaned up.

Opening has to be as strict as the dialog. I extend the failed-open data with duct files holding viscosity -1, density 0, roughness -5 and nan, each expected to be refused. In failedOpenKeepsTheOpenProject I set distinct air {2e-5, 1.1, 0.2} before the failed open. Afterwards both the properties and the fields, "0.00002/1.1/0.2", must be unchanged. That catches a loader that applies the air before it has checked the whole file.

Finally, the test comparing command-line and window workbooks sets the project's air first. It checks that A6 reads "密度(kg/m3)：       1.15" in the command-line output, so both paths read the air from the project. The window side still needs the loading, validation and write-with-cleanup behaviour these tests describe. I also need to look at how the command-line path reads the project file.